When a new dataset is loaded without asking to keep the view position, the previous file's view settings carry over: trace and time scale, first trace, start time, polarity, gain and clip. The new file should open by its own default fit and scale. The user's drawing choices should stay: display mode, palette, time and zero lines, AGC window and type, frequency filter, fill mode, cursor cross lines and header-word labels.

Today the DisplayParams a view holds survive a fresh load almost unchanged. A file opened after another inherits its pixPerTrace, start time, polarity, gain mode, wiggle and colour gains and clip, so it can look wrong or unreadable. The file selector's stepping (keepViewPosition set) should still leave everything as it is. A plain load should reset. I want one helper, ResetForNewDataset(DisplayParams*), next to FitPixPerSec and FitPixPerTrace. It copies the struct, default-constructs it, and copies back only the drawing-style fields, the zoom tool and the time unit. I prefer a list of what stays over a list of what resets. New position and gain fields then reset by default instead of leaking across files.

The load path that skips keepViewPosition probably needs to call this before fitting. The stack view's own load should probably keep the section's drawing choices and still fit its window, and that needs checking. Tests should pin down that a 60-trace file after a 3-trace one gets pixPerTrace 5.0, pixPerSec 1000, firstTrace 0 and unit gains. Palette, zero lines, AGC window and display mode must survive, and with keepViewPosition set nothing changes.